When a purchase query is read into a separate table, for example off the window's thread so it can be cancelled, there is no way to move its rows into the visible grid in one step. The visible grid should receive the whole result at once, never a half-filled state, and keep its own header rows and columns.

GridTable can only gain data row by row today, through appendRow, which goes through insertRow, or cell by cell through setRows and setTextMatrix. A result read elsewhere would have to be copied over one row at a time. The visible grid would pass through many partial shapes, and a cancelled or failed run could leave it half filled. I'd rather move the other table's data rows, those below its fixed rows, straight into this table's rows_. I move them and do not copy them. Each side changes inside its own reshape, then each emits shapeChanged. This table is first cut back to its own fixedRows_. The other table is cut back to its fixed rows.

The iterator into the other table's rows must be taken before anything changes. It stays valid only while that table's vector is untouched, so calling the method on the table itself has to do nothing at all. Columns stay as they are, so the caller must build both tables with the same columns. A test should check that this table keeps its fixed rows and gets the other's data rows in order, that the other table keeps only its fixed rows, that both tables emit a shape change, and that calling it on the table itself changes nothing.